The import fuzz harness no longer matches how a systems import refuses a whole file. The import now answers 13 and writes a single "File <path> was not imported: <reason>" line to the error log. The harness still accepts DatabaseDamaged as an answer. It also reads every 13 as a per-row log, so a whole-file refusal fails the "Line N:" checks. The harness should accept only 0 or 13 and recognise the whole-file log line. In that case it should require that no system was added. This keeps the fuzzer useful, because it stops crashing on refusals that are correct.

Today the harness in LLVMFuzzerTestOneInput accepts three answers from importSystems: Ok, DatabaseDamaged or ImportErrorsLogged. When the answer is DatabaseDamaged, it checks that the number of systems did not change. When the answer is ImportErrorsLogged, it hands the log to checkLog, which expects only "Line N: reason" lines. Any other answer requires that no log file exists. The import code now refuses a file it cannot take as a whole (unopenable, a folder, a NUL byte and the like) by writing one "File ... was not imported: " line and answering 13. So the DatabaseDamaged branch is dead. Worse, a whole-file refusal would reach checkLog and fail there.

I want the harness to tell the two kinds of log apart by their text. The answer code is now the same for both, so it cannot do the job. I add a small helper that builds the expected prefix from "File ", the csv path and " was not imported: ". If the log starts with that prefix, the helper checks that the log is exactly one line: it must end in CRLF, hold only one CRLF, and have a non-empty reason after the prefix. In that case the harness requires that the system count is unchanged. Otherwise the log goes to checkLog as before. I build the prefix with toLatin1 on the path. That only holds while the fuzzer's temporary path is plain ASCII, which is probably true but worth a look.

The rc check narrows to Ok or ImportErrorsLogged. The comment about 31 stays, because the log's folder is writable. The check that every system already present keeps its bytes still runs before the log checks, so it covers both kinds of refusal. The no-log branch for Ok stays as it is. The header comment needs rewording to state the answers 0 or 13. It should also define a refused file by its log line rather than by an answer code.

What the fuzzer pins down is this. A whole-file refusal has exactly one well-formed line and adds nothing. A per-row log still follows the "Line N" rules. No other answer code ever appears.